When I tap inside an editable text view, it starts editing but leaves the caret wherever it was before. It should put the caret at the nearest spot between characters on the line I tapped and drop any selection. That is how users expect a text field to behave.

Today this header offers `selectionRects`, which maps a range to rectangles. Nothing goes the other way, from a point to a UTF-16 caret offset. So `TextView::touchesEnded` can call `becomeFirstResponder` and nothing more. I'm declaring a hit-test function next to `selectionRects`. It takes the same text, font and layout, plus a point relative to the text origin. Keeping it beside `selectionRects` lets both share the same line list, including the empty line that a trailing newline opens, so the caret we draw and the caret we hit-test always agree.

Edge cases. A point above the text maps to the first line, and one below maps to the last. An x before the line picks the line's start, and an x past it picks the line's end. The offset must never land between the two halves of a surrogate pair. The last line has to reach the true end of the text, past any blanks the layout drops. The view converts the tap into text coordinates by subtracting its inset. Tests should cover each of these cases, and also check that a tap landing on the current caret doesn't notify the delegate.